The software draw layer can draw triangles, quads and rotated graphs, but it cannot draw a graph plainly at a point or stretched between two corners. Callers need both. They should honour the transparency flag and the draw state's blend image, mirror when the corners are given reversed, and do nothing for a null graph.

The soft draw layer already routes its quad and rotated graph draws into the target returned by DrawTarget(). Those draws read the blend image from g_drawState.BlendImageView. What is missing is the two simplest cases: a graph drawn at (x, y) and a graph stretched between two corners. The raster kernels DrawRasterImg and DrawRasterImgStretched probably already cover both, so I only need thin entry points. They hand each kernel the graph's RasterView, the transFlag and the blend image, and they build a QzRect from the corners for the stretched case. I include image_kernels.h for that. I keep corner ordering and mirroring inside the kernel and do not normalise the rectangle myself. That way a reversed rectangle mirrors exactly as the kernel does it. A null graph returns 0 without drawing, matching the other graph draws.

The test should check a 3x2 numbered graph placed at (2, 1) with its keyed texel skipped. It should check that corners given right to left match a direct DrawRasterImgStretched call, with the top-right texel landing at the left. It should check that a blend table of zero weights leaves the target untouched. It should also check that both calls return 0 with no target and with a null graph. Since the test changes the blend table, it must restore it with BuildBlendImageTable(0, 255), and the quad test should do the same.